The arithmetic test helpers for building patterns, terms and rewrites from text (pattern, term, rule) and the Graph/Pattern/Rewrite aliases are written twice. The shared test header has one copy and the benchmark program has its own, which differs in error handling. I want one definition that both the tests and the benchmark use. Then a helper fix or change happens in one place and the two cannot drift apart.

Today the shared test header defines the Graph, Pattern and Rewrite aliases plus the pattern, term and rule helpers, which throw std::runtime_error on a bad text. The benchmark program repeats the aliases and has its own rule and term, which print to stderr and exit(1) instead. The benchmark probably can't include the test header because it pulls in gtest. So I'll move the aliases and the three helpers into the header that defines Arith and Fold, at the end of namespace arith. That header needs stdexcept, variant and the rewrite header added. I'll keep the throwing behaviour, because these texts are written by the tests themselves and a bad one is a fault of the test. The test header keeps only the gtest-specific pieces: checked_graph, the checked runner, describe_data, var and toy_rules. Its opening comment is reworded to match.

The benchmark changes too. I drop its local copies and rely on using namespace arith, keeping its Runner alias. A throw there ends the run much as exit did. Existing tests that call pattern, term and rule should compile unchanged through the include chain, so a plain rebuild of the tests and the benchmark checks the move. I also need to look for any other local redefinitions that would now clash with the names in namespace arith.